The test harness that counts a thread's heap allocations defines its own array new/delete alongside the scalar ones, even though these only forward. That duplication is clutter to maintain. Array allocations should still be counted, and paired frees should still match, with less replacement code.

Today the file replaces scalar operator new, in plain and nothrow forms, and scalar operator delete, in plain and sized forms. The throwing new goes through the nothrow one, so it counts when countAllocations is set, and every delete calls std::free. The file also defines four array forms: the two new[] forward to the scalar ones, and the two delete[] call std::free just as the scalar deletes do. The standard library's default array forms already do this: new[] calls operator new, nothrow new[] goes through new[], delete[] calls operator delete, and sized delete[] calls delete[]. Once the scalar forms are replaced, the array forms are redundant. I remove them and note in the comment that the array forms allocate through the replacements.

The -Wmismatched-new-delete pragma stays. The malloc/free pair still gets inlined into the scalar forms. A test should check that new[] made while counting still raises UriTest::Allocations(), and that delete[] still frees without trouble.